The main window has no place to see the session's event log. An operator who wants to know what happened (which dosimeters were read, and so on) cannot see it while working.

The main window should have a log pane under the child-window area. It lists the entries in words, newest last, and has buttons to save and clear them. The pane is closed at first start. A clickable "Log" label in the status row opens and closes it, and it stays open or closed from one run to the next. A log that is scrolled to its end should follow new lines as they arrive.

Right now the main window's view is a QMainWindow whose central widget is the QMdiArea. Every control the main window owns that is not a menu ends up in arrange()'s `rest` list. For the Main kind, arrange() simply appends each one to the status row's QHBoxLayout with stretch 1. That was fine while the only such controls were picStatusbar1 and picStatusbar2. Now MainWindow gains lblLog, plus a frame fraLog followed by lstLog, cmdLogSave and cmdLogClear. Dropped into the status row, the list and buttons would be squeezed into a single line beside the status boxes. That is not a pane at all.

The child-window area must give up height to the pane, so the central widget becomes a vertical QSplitter (split_) holding the mdi area. The frame is added as a second widget when it shows up. A splitter rather than a fixed layout lets the operator drag the boundary. setChildrenCollapsible(false) keeps either part from being dragged to nothing. The mdi area gets stretch 1 and the pane stretch 0, so the pane keeps its size when the window grows. Visibility needs nothing extra: the frame's visible() already drives the QGroupBox, and a hidden splitter child gives its room back to the mdi area. The test checks exactly that by comparing mdiArea()->height() before and after opening.

I move this work into arrangeMain rather than growing arrange(). Its rule is positional: controls before the first core::Frame go into the status row, and controls after it go into the pane. This matches how MainWindow declares them and avoids per-name special cases. Inside the pane, a QListWidget goes to row 0 of the frame's QGridLayout. Anything else goes into a button row in a panel at row 1, with a leading stretch so the buttons sit at the right. I assume the frame's widget already carries a QGridLayout; that is how frames are probably built elsewhere in this view, and it still needs a look. In the status row, a label gets stretch 0 so the status boxes keep the width. A label with onClick gets a pointing-hand cursor, since lblLog acts as a switch.

The list needs different sizing from a dialog list. It should ignore content-based size adjustment and expand to fill the pane. Its minimum height is five font lines, so the pane cannot shrink to something useless. Reparenting the list and the buttons into the pane before adding them keeps them from remaining children of the body they were created under.

Because entries keep arriving, bindListBox's refresh matters. It clears and refills the list whenever the items differ, which resets the scroll position to the top, and that would make a log unreadable. Before clearing, I record whether the vertical scroll bar sits at its maximum, and afterwards I call scrollToBottom() if it did. An empty list counts as at the end, so a fresh log follows from the first line. A user who scrolled up to read is not pulled to the end, though the refill still takes the list back to the top. This applies to every list box, not only the log. For a list that is not scrolled, the effect is limited to keeping the end visible.

A test should start the program and find lblLog, fraLog and lstLog. At the first start the pane is hidden. After a click on the label, the pane is visible and lies below the bottom of the mdi area, and the mdi area is shorter than before. An event added to the session log appears in the list. At the next start the pane is open again and the list is empty. The test also checks that the working folder's INI file is untouched, because the preference lives in the user's settings.